When the vault file is damaged, the tab view stays silent about what it cannot read. A category whose items cannot be read opens just like an empty category. An item whose documents cannot be read shows an empty document list, as though it had no documents. The user cannot tell a damaged vault from an empty one, so missing data can go unnoticed.

The tab view should say plainly what could not be read and give the database's error message. Documents that failed for several items should be reported in one message that names those items, not in one box per tab. Items whose documents were read should still list them normally.

At the moment, sSetupandPopulateTabs only builds tabs when fFetchItemTitlesByCategoryPk returns a value with records. An empty optional, which means the read failed, gets the same handling as zero records. sFillDocuments behaves the same way: it clears the list and fills it only when fFetchDocumentsByItem returns something. A failed read therefore looks exactly like "no documents." The fetches already signal failure through the optional, and fLastReadError keeps the cause. So the information is there, and no code is using it.

For the category, I'll show a warning when the items optional is empty. It will give the fixed text followed by fErrorText of the last read error. For documents, a box per tab would be noisy in a large category, so sFillDocuments will take an optional QStringList* and a title. The tab build passes a list, and every title whose documents failed goes into it. After the loop, if the list is not empty, one message is shown. Other callers that pass no list still get an immediate single-item message. The grid view and main window probably need that same message for a chosen item, so the wording belongs in the database module as a shared helper. Its text varies by count: "this Item" for one title, "these Items" for several. It then lists the titles one per line, separated by \r, and ends with the error text. One edge case: sFillDocuments can return false partway through and end the build early. The collected message would then never be shown. I'll accept that, because an early return already means the build was cut off.

The test needs the same pages to fail for more than one item. I'll add documents to two items in alternating turns, so that damaging the middle of bas_doc_main breaks both reads. A third item keeps a single document that must still be listed. The test should check that exactly one box appears, naming Report and Second together with the malformed-disk message. A second category, filled with enough items for bas_vau_main to be damaged in the middle, should produce the "Items of this Category" message. Shared helpers for these alternating inserts will replace the inline recursive SQL in the other tests.